WaveNet layer arrays currently run every layer through the generic convolution path, so a model spends its processing time in general-purpose matrix products even when an array's shape would allow much tighter kernels. I want arrays whose shapes permit it to run on faster register-blocked kernels. Model output must stay the same, and history snapshot and restore, buffer sizing and the head-output chaining between arrays must keep working. There should also be a way to count how many arrays take the fast route, so that tests and diagnostics can confirm it is used.

Today each LayerArray runs its rechannel, then each WaveNetLayer in turn, copies the last layer's residual into array_output, and runs head_rechannel over head_sum. Before each array runs, WaveNet either zeroes head_sum or fills it from the previous array's head output. HeadOutput returns head_rechannel.output, and history handling goes through ForEachHistoryConv over the layers' convolutions plus head_rechannel. I plan to let an array own an optional fast runner, created after SetWeights once the dense weights exist. When that runner is present, it replaces the layer loop entirely instead of being woven into each layer.

Owning the runner changes the interfaces. Process has to know its neighbours. With a fast previous array, the head sum and outputs are taken straight from that array, so no matrix copy is needed. With a non-fast previous array, head_sum is the starting sum. With no previous array, the fast kernels start from zeros, so WaveNet skips the zeroing for a fast first array. Similarly, if the next array is fast, it reads the planes and this array can skip producing matrices. HeadOutput has to forward to the runner, and snapshotting must cover the runner's own histories, so I am adding HasSnapshot, SnapshotHistory and RestoreHistory on the array. In SetMaxBufferSize, array_output and head_sum must still be resized before the early return for the fast case, because the chaining path reads head_sum.

Callers of ForEachHistoryConv, such as the prewarm sample count, still see the convolutions, and that probably needs a look. NumFastLayerArrays exposes the count. Tests should compare fast and slow output for mixed chains (fast→slow, slow→fast, fast→fast), check snapshot and restore round trips, and check buffer-size changes.